When an auto-match run finishes, its summary in the wall's status bar is overwritten almost at once by other messages, such as the watcher's report of the files the run wrote. The user never gets to read the result. Progress and the final summary should stay visible until the user acts.

Today ImageList::SetBarText writes the text straight onto the QLabel and emits barTextChanged. Every caller has the same weight. So LibraryMatching's progress lines and its closing summary are lost as soon as anything else posts a bar message, and a watcher reporting "已更新 1 部影片" lands right after the run. I need a notion of priority: long work holds the bar, and ordinary texts must not displace it. When the work ends, its summary should stay until the user's next key or click. Rather than put that state into ImageList, I'm moving the label handling into a StatusLine object. ImageList owns it through a unique_ptr and forwards its textChanged signal to barTextChanged, so the existing signal keeps working. ImageList itself gets HoldBarText and ReleaseBarText for callers, plus a Status() accessor.

LibraryMatching switches its start, progress and stop texts to HoldBarText, and Finish switches to ReleaseBarText. The test should set a bar text after the run and check that the status still starts with the summary. I'm using startsWith because StatusLine may append the newer text. While in LibraryMatching, I'll also have the review button follow the review window's films-left count, so it hides once nothing is left.